Each idle connection keeps its cached pages between transactions, which adds up when a process holds one connection per serial port. Worse, after a begin fails on a file that no longer looks like a database, a store might keep failing. The cache should be released after every transaction.

Today `SqliteDb::begin`, `commit` and `rollback` only step their statements, so each connection keeps up to four cached pages while idle. Those pages are of little use anyway, because another connection's commit invalidates them before the next transaction could read them. After a failed begin, a first page that failed its checks may also stay cached, and the next begin then probably trips over it instead of reading the file again. The simplest fix is to call `sqlite3_db_release_memory` at the end of every transaction and after a failed begin. Shrinking `cache_size` further is not the answer, since two pages cost more CPU per poll. The comment above `kConnectionSql` needs rewording, because emptying the cache is now the connection's own doing.

The failure-streak test currently only checks that "stores succeed again" and "holds no database any more" each appear somewhere in stderr, besides counting three lines. That says nothing about the order of events. I want it to find the "stores succeed again" line first, asserting it is there, and then find a report about storing record 5 after it. This pins down where the streak ends relative to later stores, while the three-line count stays as it is.